The JPEG test fixture builder only makes Huffman-coded pictures with the library's default sampling. Tests need arithmetic-coded JPEGs and colour JPEGs whose first component uses other sampling factors, so the decoder and turning code get checked against files real cameras and tools produce.

MakeJpeg sets quality, the JFIF header and optional progression, then starts compressing and writes the caller's segments. It always produces Huffman coding, and for a colour picture it keeps whatever sampling jpeg_set_defaults chose, which the Options comment calls 2 x 2 for the first component. The fixture needs to reach arithmetic-coded files and other luma sampling layouts, such as 1 x 1 or 2 x 1. I'll add two knobs to Options. They have to take effect after jpeg_set_quality and jpeg_simple_progression and before jpeg_start_compress, because the library reads arith_code and the component sampling factors when compression starts.

Only the first component's h_samp_factor and v_samp_factor change. The other components stay at the library's 1 x 1. I apply this only when components is 3 and both factors are positive, so a 0 x 0 default and grayscale pictures behave as before. That guard also leaves CMYK pictures as before. Tests should decode an arithmetic-coded picture and pictures at several samplings, and should check that the pixels survive a turn.